When a database fails to open, such as a file that is not SQLite, a cut-short .mdb, a missing table or an unreachable PostgreSQL server, a Qt SQL connection and its file or socket stay behind. A desk that retries all day gradually runs out of descriptors. Every failed open should clean up completely.

Both the SQLite backend and the PostgreSQL Session add a named connection in their constructor with a serial counter and remove it only in the destructor. If anything later in the constructor throws, for example opening the file, configuring it or `connect()`, no destructor runs. The connection stays registered and keeps its handle open. Only the missing-driver branch cleans up by hand. `PgServer` has the same gap around its session setup query, so there I wrap that query in a try/catch that closes and removes the connection before rethrowing.

For the two backends I prefer a small RAII member in the shared sql code over more hand-written catch blocks. It adds the connection on construction and closes and removes it on destruction. Because it is a fully built member, it is destroyed even when the owning constructor throws. SQLite holds it in a `std::optional` so that it is emplaced only after the file checks. It is declared before the fields whose statements must finish first, so it is removed last. The test should open each failing kind many times and check that the count of /proc/self/fd entries and Qt connection names does not grow.